The window walker that opens the main window for screenshots and caption checks still fills the setup through the old sponsor tuple and tax-settings struct. The main window now takes its setup as one table of setting values, with sponsor details and an is-sponsored flag held apart. The walker has to move to that form so it builds again and keeps showing the limited-deduction inputs and columns.

At the moment openMainWindow builds a MainWindowSetup with a brace-initialised sponsor tuple {true, "Acme", "", ""} and sets setup.tax.fedLimited. The main window no longer reads a tax struct or a strategies struct. start() now takes sponsor_ from setup.sponsor, takes isSponsored_ from setup.isSponsored, and decides row visibility with StrategyOffered over setup.values. So this walker has to fill setup.values, and the sample table that the window and output tests already use is the natural starting point. It would be possible to write a few values by hand, but that leaves every other setting empty, and the walked window would then differ from the one the tests exercise.

The plan is to set the values to SampleSettingValues(), set SponsorName to "Acme", set isSponsored to true, and turn the FedLimitedDeduct flag on so the limited-deduction inputs and columns still appear. The header include for the sample settings has to come in too. Whether the sample table offers all strategies, so that no row is hidden in the walk, still needs a look. The walked captions should match what they were before.